When root is logged in itself, with no invoking user, the recovery destination is opened and written with root's own rights. Any link on the path is followed, and files land root-owned even inside a user's folder. Such files should belong to the user who owns that folder, and a link a user put in a folder of root's should not be followed.

Today the constructor takes `InvokingUserFileRights()`, enters a `CFileRightsScope` with it, and walks from "/" with `kChosenFolderFlags`, which follow links. When there is no invoking user, that walk runs as root itself. I will split the work in two. `OpenWithRights` keeps the present walk for the case where there is an invoking user or the process is not root. `OpenAsRootAlone` handles root alone and walks one component at a time with `O_NOFOLLOW`. When it meets the first folder whose owner is not root, it takes that owner's rights through a new `UserFileRights(uid, gid)` factored out of `InvokingUserFileRights`. I prefer this to adding an owner check inside the single `openat` loop, because the kernel would already have followed a link before I could look at it.

Links are resolved by hand. `FollowLink` reads the target and pushes its components onto a deque ahead of the pending ones, restarting at "/" when the target is absolute. A `SplitPath` helper, taken out of `Components`, splits the target. Walking stops after `kMaxLinks` (40) links so a loop ends. A link not owned by root in a folder of root's stays unfollowed. A test run as root should make links owned by nobody and by root and check whether each is reached, what is made, and who owns the files.